Installing an image file reads each application and VELTA record whole into memory before checking or writing it. A large application image can fail to allocate on the switch, and flash records are read from the file twice. A write into an image slot can also lose the only whole image if power is cut. Booting without installing can leave a half-written archive. Records should be checked and copied in pieces, and flash records read once. A slot holding the only whole image must never be overwritten in place. Answering the slot prompt for an image already installed should still make that slot the boot image.

Today every record type goes through the same two steps. `crc_matches` streams the record from the file to check its CRC. Then `load` allocates `total_length` bytes, reads the whole record again and computes the CRC a second time. For the application record that buffer feeds several things: `imgsign_verifyImage`, `is_same_version`, the slot write in `install_application` and the archive write in `boot_without_installing`. For VELTA it feeds `write_file_with_progress`. Memory use therefore grows with the image, and an allocation failure refuses an image that is otherwise fine.

For application and VELTA records I'll build a streamed record over the fd, position, header and available length. Its survey gives the CRC, and after the survey it should hold the header bytes and a payload digest. That lets the signature be checked with `imgsign_verifyDigest` instead of over a full buffer. The writers take a piece source: a callable that returns a pointer for a given offset and count, or null when the read fails. The slot loop, the archive copy and `write_file_with_progress` walk that source in `kInstallPiece` steps, which replaces the local `kPiece`. The old pointer-based `write_file_with_progress` stays as a thin wrapper so existing callers keep working.

Flash records stay whole. Their partition bounds their size, and the later checks (`version_block_matches`, `imgsign_verifyImage`, `is_same_version`) work on the bytes. I'll fold the size check, the geometry lookup and the loading into one function that reads the file once. It allocates only when the record fits both its type's limit and the partition. Otherwise it streams just for the CRC, since the record will be refused anyway. The messages must keep their old order: bad CRC first, then too big, then the geometry failure, then allocation failure. A short read or `available != total_length` has to count as a bad CRC in both paths.

The slot write moves into its own function so the recovery path can reuse it instead of running `cp`. That function passes `replace_file` the total size and a callback that decides whether an in-place write is allowed. In-place is refused when this slot is whole and the other slot, `3 - slot`, is not, with a warning. `write_boot_loader_header` always allows in-place, and it must treat `refused` as a failed write. In `boot_without_installing`, a failed or short copy now unlinks the archive, so that only checked bytes can be booted.

The skip-same-version branch needs care. A power cut between the slot rename and `set_boot_image` leaves the slot whole but not booted. If the person answered the slot at the console, which I track as `slot == 0` on entry to `install_image_file`, and `get_boot_image()` differs from that slot, I'll fall through to set the boot image and timestamp rather than return. The version-block comparison also moves into the install rules module, so the image tool can share it. `is_trailing_padding` becomes a small class that remembers the last fill run, which avoids rescanning the same padding on every probe.

Tests should cover these cases. An application record is installed without one buffer the size of the record. A truncated or corrupted record of each kind prints the bad-CRC words. A flash record that is too big reports its size after a good CRC, and one with a bad CRC reports only the CRC. A failed archive copy leaves no archive behind. A refused in-place write leaves the only whole slot untouched. A same-version install with an answered slot switches the boot image.